The per-run game state (the game-over flag, score text, pending-fireworks flag and obstacle list) sits in separate globals spread across the scene and lighting headers. That makes a run's state hard to find, reason about and reset. It should be gathered in one place, and the tube scenario tests should keep checking game-over through it.

The tube scenario tests drive the car forward with tinyStep frames and assert after each placement that no hit has happened. They do this by reading a free `gameOver` global, which probably reaches them through the lighting SceneState header. Today `gameOver` and the `cubes` obstacle list are declared as externs there under "game state the passes read". The score and fireworks flags live elsewhere. I am moving all of this into a single run object declared in scene/RunState.h, so every reader has to go through `run`.

For this file the change is small. I include scene/RunState.h and read `run.gameOver` in both the leapfrogging-segments test and the tube-continuity test. The assertions keep their meaning: the car is placed at safe coordinates and must never end the game. The sound, score, game-over, key-toggle tests and the screenshot tool need the same rename. Anything else that still reads the old globals probably needs a look too. Otherwise those tests should pass unchanged, with no new expectations.